Loading a saved state is too lenient in two places. First, the random stream's variant, shuffle tables and register are only range-checked, so a file can carry a variant or filled tables that no run ever produces. Second, the save line's statistics are not compared with the particles they were taken from. A tampered or inconsistent file should be refused with a clear message instead of resuming a run that no real run could have reached.

Today stream() accepts any variant from the lowest allowed value up to 7. It checks the member against a modulus that depends on whether the register variant draws. It checks that filled shuffle tables hold deviates in (0, 1), or (0, 1] for the single-precision table, that register words are non-negative and that the indices are 1467 apart. A run only ever draws from congruential variant 1, which its set-up selects, and the variant is 0 before set-up. So the variant must equal exactly that, and the tables and register that only other variants fill must be unmarked, with every entry and index 0. Validating their contents merely leaves room for states a run never reaches. I am rewriting the header comment on stream() to state the tighter contract.

For the statistics, I am declaring a [[noreturn]] refuse_statistic. It takes the saved and the freshly computed value and refuses with a message that names both. The caller compares the two within a small relative tolerance, so its refusals read alike. Tests should cover a set-up stream with variant 7, an unfilled stream with a non-zero table entry, and a save line whose statistic differs from its particles.